The transfer status window only has its title checked today. It should show as a non-modal window at the parent's top-left corner, with a captioned "Transfer status" group in the caption font and a textless progress bar running 0 to 100 from zero.

Right now the test builds a StatusWindow over a hidden page with a default QFont and asserts only the "  STATUS" window title before driving ShowTransferProgress. So the window could be hidden, modal, placed anywhere, or drawn without the group box and caption font, and the test would still pass. The progress bar's starting state is never checked either. Only the percentages reached after the transfer calls are compared.

I plan to move the page to a known spot and show it. Then I build the window with a bold "Helv" caption font. I check that the window is visible and not modal, and that its position equals page.mapToGlobal(QPoint(0, 0)). The window code may need changes to match, and that still needs a look. I find the QGroupBox through findChild and check its " Transfer status " title and bold font, so the caption font is known to reach it. Last, I check the bar's initial state: text hidden, range 0 to 100, value 0. I add the QGroupBox include for this.